The File menu has no Box command, and nothing answers Ctrl+B. Users want a "Box..." item under File (Japanese: オルゴール), placed in its own separated group after Export Audio, with Ctrl+B shown in its label and working as a shortcut. The menu and accelerator tables that describe the menu bar should include it so menus and keys stay consistent.

This file holds a description of the whole menu bar, kMenuBar, built from Popup entries of Row items and kSep separators, along with kAcceleratorTable, which maps key names to command ids. Its comment lists which items are this program's own additions. The real File menu is getting a Box item after Export Audio, set off by separators, with the label "オルゴール(&G)...\tCtrl+B" / "Box(&B)...\tCtrl+B" and a Ctrl+B accelerator. This description has to match. I will give the new Row id 32870 and text identical to the real item, including the mnemonics, which differ between the two languages (&G and &B). I need to confirm that 32870 is the value of kBoxFile and that nothing else in either table already uses it or Ctrl+B.

I will add kSep and then the Box row right after Export Audio. The existing kSep before "Open Image" closes the group. Ctrl+B → 32870 goes in kAcceleratorTable, and the comment now names Box among the additions. The frame key tests should change to count 18 items that name a key and 26 bound keys. Their existing loop, which presses each bound key on the canvas under scripted prompts, should pin down that Ctrl+B actually runs the Box command. The real menu also needs a status prompt for the item, which is probably handled with the other button prompts.